Right now the wait-guard tests press the main menu's buttons straight from code while a server wait is running. The main window is never shown, and the Utilities tab is never opened. So the tests do not show what a user actually meets during a wait: whether Log Off and Pull Back Reports are greyed out, and whether a real mouse press is dropped. I want these tests to work the way a user does, with a visible window and the right tab open. They should confirm that the buttons are disabled while the wait runs, and that clicking them then opens or logs off nothing.

Today the fixture configures a fake site and scripts the reports listing, but it never shows the main window. In the log-off test, the callback that runs during the listing calls `logoff->click()`. The pull-back test does the same with `pull->click()`, both during the wait and again after it. A programmatic `click()` does not care whether the button is visible, or whether it sits on a tab the user has opened. So the tests can only show that nothing happened. They cannot show that the user was kept from pressing the button. If the guard worked some other way than greying the buttons, the tests would not notice.

The fix is to drive these tests through real input. I'll show the main window in `SetUp` so that mouse events can reach the widgets. I'll also add an `openTab(MenuTab)` helper that clicks the centre of the `SSTab1` tab bar's rect for the requested tab, using the tab constants from `menu/MenuButtons.h`. The pull-back test opens `kUtilitiesTab` first, because `cmdbringreport` is on that page. Inside the wait callback, each test records what `testsupport::unreachable` reports for the button, and only then sends a `QTest::mouseClick`. The expected strings are "cmdlogoff is disabled" and "cmdbringreport is disabled". This pins down the actual reason the click does nothing, not just the result. I could have checked `isEnabled()` directly, but the helper's message also catches the case where the button is hidden or on a closed tab. It also reads well when an expectation fails.

After the wait ends, the pull-back test clicks again through `testsupport::click(pull)`. That probably checks the button is reachable before pressing it, so the follow-up step proves the button has come back and now opens exactly one "Reports" window. The close-refusal test still calls `Form_Load` directly. Since the window is now shown, I'll add a short comment saying this load is the one a later opening would run, driven here with the window already visible.

There are some edge cases to watch. A mouse click only lands if the target is visible and laid out, so `show()` has to come before any geometry-based click. Likewise the tab has to be opened before the test captures and clicks the button. The logoff button is set enabled by the `button()` helper before the wait. The test therefore relies on the wait itself to disable it, which is exactly what I want to verify.

The same pattern has to go into the other menu-driven tests. The server-utility fixtures need to show the window and open the Utilities tab before pressing `cmdsynch` and `cmdunlock`, and to expect those buttons to be disabled mid-wait. The print-jobs window should be shown before use, and its checkbox toggled by a click instead of `setChecked`. Each test that clicks a button during a wait should assert that the button is disabled then.